The simulated board treats the temperature-read command as unserved and answers it as an invalid device request. It should answer it like a real board does, so that callers reading board temperatures against the simulator get a served answer instead of an error.

Today the board model's test lists three codes that the model does not serve: IOCTL_BOARD_GET_FIRMWARE_ID, IOCTL_BOARD_GET_TEMPERATURES and IOCTL_BOARD_PROGRAM_CPLD. Each one gets kStatusInvalidDeviceRequest with information kShort. Once the model serves the temperatures command, that test is wrong. I take the temperatures code out of the loop and keep the other two as the remaining unserved commands. The temperatures command probably deserves its own test that pins down the status and the filled block. I have to work out what that test should check from the model's handler.

Other tests leaned on the temperatures code as a handy example of a failing command. The driver test that expects ENOTTY has to switch to IOCTL_BOARD_GET_FIRMWARE_ID, which still fails. I should search the other tests for any remaining use of the temperatures code as an unserved example, so nothing else quietly depends on the old rejection.